Records in the "eet" table keep the EET version and the test response, but there is nowhere to store a transaction value with each submission. The schema upgrade should add this column at the end of the table for both very old databases and the previous EET2 schema. The existing columns must keep their names and positions so that older program versions can still read the data.

The upgrade tests pin down the exact column layout of "eet" after migration. For an old database, `upgradesOldDatabase` checks that from position 34 the columns run dph, zaklad_dph, suma_dph, idprovoz, eet_verze, test_odpoved. For the previous EET2 schema, `upgradesPreviousSchemaForEet2` checks that everything up to `eetBefore.size()` is unchanged and that only eet_verze and test_odpoved follow. I am adding a "transakce" column, so both expectations need it as the last entry. The upgrade code in the database module, which I still need to check, has to append it in both paths: the full upgrade from the old schema and the step from the EET2 schema.

I am appending the column rather than placing it next to related fields because older programs read columns by position as well as by name. Appending keeps every earlier column where it was, and the prefix comparison against `eetBefore` already guards that. The tests should fix the column order exactly and keep the existing row checks. It is also worth confirming whether transakce on upgraded rows should be NULL, in the same way the idprovoz check confirms NULL for rows inserted after the upgrade. The eet_nast expectations do not change.